Comments across the structure-check and splitting code and their tests cite section numbers such as "Part 2.1" and "Part 2.2" from a document a reader cannot look up. These references should go, with each comment naming the concept itself, so the comments stand on their own.

In this file, the keyword-class banner is tagged "Part 2.2, Data model", and the comment above StructureChecker speaks of "the passes of Part 2.2". Neither helps anyone who lacks that numbered document. The comments still make sense with the numbers dropped. The banner can simply read "Keyword classes". The class comment needs a concrete subject in place of the section number, so it becomes "the passes of the structure check". That is the name the related test header uses for the same thing. I keep the remaining wording, about each pass answering false at its first fault and leaving the message in m_message, unchanged.

This is comment-only, so behaviour cannot change and there is nothing for a test to pin down. The other work is consistency. The same cleanup runs through the splitting code's SplitProgram banner and the two test file headers. In the splitting test, the keyword table's "Part 2.1" comment gets a plain description. I should also search the project for any remaining "Part 2." mentions.